The ALSA/RtMidi MIDI backend can only read from controllers. It cannot send anything back, such as the messages that light a pad controller's buttons. It also ignores pad routing, so pads can't reach their rows' cues. It should send to the chosen output and honour pad routing, as the JACK backend does.

Right now RtMidiService passes the note starter and run-ahead to dispatcher_, but it does not override the MidiService hooks for sending or for pad routing. That means send falls back to the base class and returns false, and setPadRouting does nothing. To fix routing I only need to forward it to dispatcher_, the same way setNoteStarter and setRunAhead already work. For sending, I look up the handle in outputs_ under mutex_, because the reopen logic can swap an entry's out while the device is gone.

There are three edge cases. An unknown handle returns false. So does an entry whose out is empty because the device vanished and hasn't come back yet. And RtMidiOut::sendMessage can throw, so I catch that and return false rather than let an exception escape into the controller code. I leave flushOutput at its default, on the assumption that RtMidi hands bytes to the system right away, which still needs checking. A test should show that sending to an unopened handle returns false. Exercising a live device needs hardware, so for sending the loopback service's recorded sends are probably the better test.